The real-material test that compares the contents and index of our compiled help file against a reference file fails whenever the two store sitemap text in different encodings. One file may hold UTF-8 while the other uses the code page of the help file's language. The comparison should treat text that says the same thing as equal, so the test fails only on real differences.

Today ExpectSameContentsAndIndex runs chmls with extracttoc and extractindex on both files. It then feeds the raw sitemap output straight into ComparableEntries and compares the entries byte for byte. Two sitemaps with the same titles, one in UTF-8 and one in a Windows code page, come out as different entries, so the test flags a mismatch that is not there. The fix is to turn both outputs into UTF-8 before they reach ComparableEntries. Each file is decoded by its own language, because our file and the reference may not carry the same LCID.

ReadSystemNames now also reports the language, parsed from the "LCID from HHP file" line, and it defaults to 1033 when that line is absent. I pass that value to ToUtf8FromLanguage from projectmodel/LegacyText.h instead of guessing one code page for both files. I still need to check how ToUtf8FromLanguage treats input that is already UTF-8, so that the UTF-8 side stays as it is. The rest of the check is unchanged: contents must be non-empty, and the index may be empty.